The editor now offers "Kreslit dílky" (D), drawing new pieces in the view, which can be turned on and off in the editor or in the view. Its menu caption and the status texts saying drawing is on or off cannot yet be set from the texts file. A translated or customised file should be able to change them, as it can every other caption, and a file without them should keep the built-in wording.

The texts loader maps each line of the file to a QString in the editor's texts. The first 72 lines are required. The optional tail after them currently has 245 lines, ending with the PasteFaults pair at lines 314-315. A file without those lines, or with them empty, keeps the built-in texts. So the way to add the three drawing texts without breaking existing files is to append them at the end of the optional tail. That makes them lines 316-318, and OptionalLineCount goes from 245 to 248. Putting them elsewhere would renumber every later line and misread older files. I bind a DrawingTexts reference from s.texts.drawing and point the new lines at Kreslit, DrawingOn and DrawingOff. The DrawingTexts struct and its place in texts probably still need adding alongside buildDrawing.

The array size comes from LineCount + OptionalLineCount, so more entries than the count should fail to compile, but fewer would compile and leave the last entries null. A test should load a file that stops at line 315 and check that the drawing texts keep their defaults. It should also load a file with lines 316-318 filled and check that each lands on the right field.